Repacking the service tree over an earlier one first deletes the old tree and then writes the new one into OUT file by file. A web server serving OUT during that time sees a missing or half-built tree. Pack should instead replace the earlier tree in one step, so that readers see either the whole old tree or the whole new one. Nothing of the old tree, and no half-written leftovers, should remain beside OUT afterwards. The result must stay readable by a server running as another user. If OUT is a symbolic link, pack should refuse with an error instead of writing through it.

Today prepareOutput makes OUT when it is missing. When OUT exists, it checks that the folder holds only bvt and skilldb, calls removeRecursively on both, and lets pack write straight into OUT. So between the removal and the last write, anyone looking at OUT sees a shrinking and then a growing tree. A reader sees that whenever pack runs. It is not an edge case. There is also a quieter problem: QDir::exists follows links, so pointing pack at a "current" link would wipe and rewrite the release behind it, which is exactly the folder a publisher means to leave alone.

The fix is to build the tree somewhere else and move it into place at the end. The staging folder has to sit beside OUT, not in a system temp directory, because a rename only stays a single step on the same filesystem. I'll replace prepareOutput with a check that only classifies OUT and never deletes anything. A missing or empty OUT becomes Destination::New and a lone earlier tree becomes Destination::Earlier. A Staging object wraps a QTemporaryDir built from a template next to OUT. For New, a plain std::rename is enough: it replaces an empty directory and fails if OUT filled in the meantime, which is the right answer. For Earlier, deleting OUT and then renaming would leave a moment with no OUT at all, so the two folders have to be exchanged in one call. After the exchange the earlier tree sits in the staging folder, and the object removes it when it ends. A tree left behind by a failure gets removed the same way.

There are a few edge cases. QTemporaryDir creates its folder private to the owner, and that mode would travel with the rename, so I set the permissions explicitly to owner rwx plus read and execute for group and others. That matches what mkdir normally gives, and a web server of another user can then read the tree. I check isSymLink before exists, because exists follows the link. The error names the link and tells the user to pack into a new folder and switch the link. An OUT that is a plain file is rejected as not a folder. The old code used mkpath, so I still need to look at how a missing parent of OUT is handled now that the staging folder is created beside it.

The PackOptions comment on out should say missing, empty or an earlier tree, swapped in one step. Whatever fills the tree has to write into Staging::path() instead of OUT, and that call site still needs a look.

For tests, the existing broken-source test gains a check that the parent of OUT holds only out and src. That proves a failed run leaves no staging folder behind. A new test packs once, records the file set, and adds retired.php so the earlier tree differs from the fresh one. It then repacks with a different tools URL while a thread keeps listing OUT. Every listing must equal the earlier set or the new set, and more than one listing must have happened. Afterwards the files must be exactly the new set, version.php must name the new address, only out may remain in the parent, and OUT must be readable by others.

A second test points pack at a link to a release folder. It expects exit code 1 and an error mentioning "symbolic link". The release content must be untouched and the link must still be a link.